The open-preview benchmark waits for the preview to finish by repeatedly polling its busy state while pumping events. That does not match how the application itself waits, and it adds polling overhead to the timings. It should wait the way the real event loop does, without spinning, so the numbers stay meaningful.

Right now BM_OpenPreview calls dialog.OnPreview(0), fetches the PreviewWindow, and loops on preview->IsBusy(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap each pass. That spin-and-check pattern is not how the program itself waits. Each pass can also sit in processEvents for up to the timeout before the busy flag is checked again, so the measured time picks up polling granularity as well as the real preview work. I plan to run a local QEventLoop and quit it when the preview's Shown signal fires. That is event-driven and reflects the real completion point, which is why I prefer it to shortening the timeout or keeping the IsBusy poll.

I need the QEventLoop include. I also need to check that PreviewWindow really declares a Shown signal and emits it once the preview is ready. The main edge case is timing. If Shown could be emitted synchronously inside OnPreview, before I connect, loop.exec() would hang. I should confirm it is only emitted later, from the event loop. The repaint and SetIterationTime afterwards stay unchanged. The benchmark is the test here: it should finish every iteration without hanging.